Tests that drive the instrument simulator over a pseudo-terminal sometimes fail because the serial port will not open, and they fail more often on a busy machine. The serial port locks devices in a lock folder every process shares, named after the device path, and a pty number can be reused while another test program's lock is still present. Each simulated instrument should get a port whose lock name no other process uses.

Right now SimInstrument::Start reads the pty path the simulator prints as its first line of output into m_device. For a port number of 1 or more, it sets QUINTARA_COM<port> to that device path. Qt's serial port takes a lock file in the lock folder every process shares, named after the device path (for example /var/lock/LCK..pts_4), and it removes that lock only after closing the device. The kernel hands a pty number out again as soon as it is free. So an instrument can get a number whose lock another test program has not yet removed, and the open fails. Waiting or retrying would only make the race less likely. A name nobody else uses removes it.

The simulator takes --link, so I will ask it for a link called "port" inside this instrument's private temporary folder and point the variable at the link. The lock name then comes from that unique path. I only do this when a port number is given and the caller has not passed --link of their own. That caller's link stays theirs. I keep DevicePath() returning the real pty and add PortPath() for what the variable names, and I update the header comment to match. The measure-window test now works out the port name from the device path by dropping the "/dev/" prefix by hand. It should instead take the name QSerialPort gives for PortPath().